The Lifetime tab's handling of refused file names at the start of a run has no tests. When a label makes a file name too long for the system to create, the settings file or a later pixel's file can fail even though the first pixel's file was written. A refused settings file should be reported as an error while the run goes on. A refused data file should be reported, nothing should start, the controls should come back, and no existing file should be touched. Messages that quote characters such as < > " must also appear in the log exactly as written.

The refused-start tests cover a missing directory and similar save-field problems. They do not cover a label whose characters the message has to quote back. The "File name not valid" message lists \ / : * ? " < > |. Until now MessageText::addText passed the text straight into append() as rich text, so "<" and ">" could be taken as markup and lost from the log. Escaping the body before wrapping it in the coloured span fixes that. A refusedStart row with the label "a:b" should then prove that the whole message, angle brackets and quote included, comes through word for word. I only need a new data row, because the existing test body already compares the message text.

The harder gap is a file the operating system refuses after the checks on the save fields have passed. A name longer than 255 bytes can't be written by anyone, root included. That matters because the test suite may run as root, where permission tricks don't work. I can use label length to control which file fails: the first pixel's file, the settings file under "Settings/", or a numbered name like "<label> Pixel 2 (2).csv" made when the plain name is taken. I need to count the fixed parts of each name carefully against the limit for the lengths I pick, 240 and 244. The comments should state what each length allows, so the next reader doesn't have to count.

The two cases need different outcomes, so one data-driven test with columns label, occupied, message and starts fits well. For the settings case the wanted behaviour is that "Error saving settings." is logged as an error and "Measurement started" follows. The second pixel's file should exist, rows should reach pixel 1's file, and after an abort no settings file should exist. For the data case, "Error saving data." is an error, the tab is not running, and finish_signal fires exactly once, so the presenter doesn't stay half-started. The controls should be enabled again, pixel 1's file should hold only kHeader, and the earlier "<label> Pixel 2.csv" should still read "earlier". That last check makes sure the refusal leaves existing data alone.

To set up the run I write a small profile, Two.ini, into the presenter's profile folder. It has pixel_list [1, 2], auto-save on, the temporary data directory and the long label. I load it through life_controls' profile_signal, the same path a user takes, and confirm that device_line really holds the long label before starting. Otherwise a truncating line edit could make the test pass for the wrong reason.

To find the error I search messageLines for the exact text rather than using the last line. Other lines may follow the error, such as a start notice or Last Used updates. The failure message should join all the log texts, so a wording change can be seen at a glance. The Line.error flag is checked as well, so that a message written in the normal colour still fails the test.

Edge cases to keep in mind: the first file must exist in both cases, which shows the failure comes later in the setup and not from the label check. The abort in the running case has to finish through waitUntilEnded so that nothing outlives the test's temporary directory. The behaviour itself, carrying on after a refused settings file and undoing the start after a refused data file, belongs to the presenter. These tests should pin it down without depending on how it is built.